The Transfer and Recipes menu entries for comparing the KX Flash project with the one in PC RAM, reading an EEPROM, and writing or reading a recipe have no end-to-end check from the menu itself. A wrong index or broken wiring could open the wrong dialog, or none, and nobody would notice. I want a test that clicks each entry, confirms the right dialog opens with the right Italian title, and confirms that cancelling the EEPROM file prompt leaves the serial port idle and no modal open.

The existing end-to-end tests in this file call show_recipe_upload_dialog and similar functions directly through run_dialog, with the comm rig in place. That checks the dialog logic but skips the menu path. So the mapping from a menu position to a dialog, for example Transfer at index 4 or Recipes at 2 and 3, goes unchecked. I need to drive the real main window, so I bring in the app rig from support/app_rig.h and use test::App. Its window has menu_click, and its prompt fake records dialogs_shown.

Each of these dialogs runs modally, so menu_click blocks until the dialog closes. I register test::on_next_modal before each of the first three clicks. The callback records objectName and windowTitle, then sends Escape through QTest::keyClick to close the dialog, which is why QTest is included. Comparing against the full list of name and title pairs pins both which form opened and its user-visible caption: frmCompareProject, frmRecipeDown and frmRecipeUpload. I chose this over checking only object names because a wrong title is also a user-facing bug.

The EEPROM read (Transfer at index 2) behaves differently: it asks for a file first. The prompt fake probably cancels by default, and then the dialog should close on its own. For this entry I check three things. The prompt was shown exactly once. The port is idle, so no half-open serial session is left behind. QApplication::activeModalWidget() is null, so the EEPROM dialog did not stay open.